The helper that turns ntfsinfo's run list into (lcn, length) pairs with touching runs joined only exists privately inside the NTFS listing test. The move tests, which are being extended to cover whole batches of moves, need the same comparison against retrieval pointers. It should be shared rather than copied.

Today `Coalesced` sits in the anonymous namespace of the listing test. It walks `NtfsRun`s and merges a run into the previous pair in two cases: when both are sparse (negative lcn), or when the previous pair is allocated and ends exactly where the run starts. The batch-move test probably wants to check layouts the same way. A second copy would drift, so I'm moving it into the shared testing library under `vornel::testing`, next to `NtfsImage`.

The declaration goes in the header beside `NtfsRun`, keeping its comment, and the header needs `<utility>` for `std::pair`. The definition goes above the anonymous namespace in the library source so it links externally. The listing test loses its copy but keeps its local `Extent` alias, which names the same pair type, so its call sites compile unchanged. The merge logic itself stays as it is, so existing listing expectations should still hold.